The BOM structure is read with several separate queries. If another connection commits a change between those reads, the graph can mix old and new rows. The low-level-code run also reads the structure outside the transaction that writes the codes. The structure needs to come from one consistent snapshot, and callers, including the benchmark, need to keep compiling against the new way of obtaining it.

Today BomStructure::inForce takes a QSqlDatabase, takes the raw sqlite3 handle through SqlInserter::handleOf, and runs its own private Statement wrapper over several SELECTs. Nothing holds those reads together, so a concurrent commit can land between reading bas_part and reading the lines. I'm moving the reading onto the shared procedures Statement and Database, and having readStructure hold a ReadSnapshot for all of its queries. Because of that, inForce and allLines now take a procedures::Database, which callers get through Database::of(connection).

This benchmark calls inForce with connection.database(), so it needs the Statement.h include and has to wrap the connection the same way. The loop otherwise stays the same: computeLowLevelCodes, DoNotOptimize, and edgeCount are untouched, so it still measures the read plus the computation. The other callers (StructureCheck, LowLevelCode, ComponentReplace) need the same update. A test should check that the edge count and codes match what they were before the switch.